In the instrument interface dialog, the port and path controls only follow the link-type radio buttons when a button is clicked. Other ways of changing the choice may leave them stale. They should follow every user change of link type, but not react while the dialog loads its own values.

Today `buildControls` connects `m_choice`'s `QButtonGroup::idClicked` to `updateControls()`. That fires only on a click, so other ways the checked radio can change probably bypass it. `valuesToControls` checks the button for `m_values.linkChoice` directly. If I switched to listening on toggles instead, that programmatic `setChecked` would fire `updateControls()` mid-load, possibly with half-written controls. Other dialogs are moving to a shared `ButtonHandler::onChosen` paired with a `ControlRefresh` guard in their fill routines. I am following that pattern here rather than adding a local `QSignalBlocker`, because one dialog-wide guard covers every control written during the refresh.

So I route the group through `ButtonHandler::onChosen` and open a `ControlRefresh` at the top of `valuesToControls`. The lambda still ignores the id and just calls `updateControls()`. A test should check two things. Changing the selected radio without a mouse click should update the dependent controls. Loading values should not invoke the handler. I still need to check any other place that checks a radio in `m_choice`.